The exFAT fuzz target takes its whole volume, boot region included, from the raw input. A boot sector has to pass the signature check and give workable geometry before anything runs, so almost every input is thrown away before the FAT, bitmap and folder walks get any real exercise. The target should start from a valid, small boot region that is always the same apart from a cluster size picked by the input. The rest of the input should supply the FAT, bitmap and folder contents. The folder-clusters walk should also run on every input that gets through.

Today the harness insists on an input between 12 sectors of 512 bytes and 4 MiB and copies it as-is. It then wants IsExfatBootSector to pass, takes the sector size from byte 108 and fixes up the checksum in sector 11 so the input survives ParseExfatBootRegion. After that it still drops volumes with more than 65536 clusters or clusters bigger than 1 MiB. Random bytes almost never get a valid jump, the "EXFAT   " name and sane offsets all at once. Mutations that do land spend their effort shifting geometry, not the structures under test. The walks after the parse, and the free-range loop over the sectors, are where the bugs would be, and they barely see traffic.

So I'll build the boot region in the harness, the way mkfs.exfat would, and lay the input over it. The volume is fixed at 512 sectors of 512 bytes, with the FAT at sector 24, the heap at sector 32 and the root folder at cluster 4. It has one FAT, a bytes-per-sector shift of 9, revision byte 105 set to 1, and the 0x55AA signature. The cluster count is the heap's sectors shifted right by the cluster shift. The first input byte, taken mod 4, picks a shift of 0 to 3, so clusters run from one to eight sectors. The checksum goes through ExfatBootChecksum and is repeated through sector 11 as before. Everything after the first byte is copied from the FAT offset onward, up to the end of the buffer. Inputs that are longer get cut off, and shorter ones leave zeros, which read as free FAT entries and an empty bitmap.

I could instead keep the raw input and only repair a few header fields. That still lets the mutator waste its effort on the header. It also leaves the question of how big a volume one input may make, which the current size caps only half answer. A fixed 256 KiB volume bounds the work per input by construction, so the clusterCount and clusterBytes caps go away. I keep the ParseExfatBootRegion call with its early return. It should always succeed now, but it still fills in params, and a failure there would point to a fault in the built region, not in the input. A local sectorSize stays for the later code, now fixed at 512, and the memory device loads with the same constant.

Edge cases: an empty input returns at once because data[0] is read. One byte gives an all-zero FAT area. The input lands on the FAT, the bitmap and root cluster 4 all at once, since they all sit at or past sector 24. The checksum is worked out with sectors 1 to 10 still zero, so it has to be written before any input is copied. That holds because the input only touches sector 24 and on. At the end I call ExfatWalkedFolderClusters on the volume so that walk gets covered too. I need to check it is reachable from the headers this target includes, and declare or expose it if not.

A test should check two things. The built region alone, with an empty FAT area, must parse cleanly for all four cluster shifts. And a short seed whose first byte is over 3 must still choose a valid shift and get through the quick walk, extraction, free-range loop and folder-clusters walk without tripping the sanitizer. Any old corpus made of raw volume images should probably be reseeded, because its bytes now land at the FAT offset, not at sector 0.